The digest-file test for a relative path beginning with U+4E00 (whose low 8 bits are zero) names the file with a ".txt" suffix. It therefore never covers a path made of that single character alone, the sharpest case where narrowing could make the path look empty. The test should cover that case.

The test ARelativePathStartingWithU4E00 writes a file named U+4E00 followed by ".txt" into a temporary directory, changes into it, and digests it by its relative name. The edge it means to cover is a path whose characters, cut to their low 8 bits, begin with a zero. With the suffix in place, the path still has characters after the first one. That may keep some ways of mishandling it from showing: for example, a check that looks past the first character, or one that compares lengths. The strictest form is a path that is nothing but U+4E00. If the path were narrowed to its low 8 bits, nothing would be left of it, and it could be mistaken for an empty one.

I drop the suffix from both the file that is written and the name passed to digestFile. I also reword the comment to say that the path is exactly that one character. Everything else stays as it is: the getcwd and chdir around the call, and the SHA-256 check against reference(EVP_sha256(), "one"). The test then requires that a one-character path with zero low bits still resolves to the file and digests its contents.